The engine test support has its own helper for a fresh per-test scratch folder, plus a helper that checks whether a log line of a given level and exact text was recorded. Both are general test utilities, but they sit in the transcode-specific support, so other test areas either depend on that engine support or would have to duplicate them. I want one shared scratch-folder helper and one shared log check in the common test support, with the transcode tests using them. Folder behaviour must not change: each folder is unique and cleaned up.

Today `transcodetest::TTestFolder` is declared in the engine test support header and defined in its source file. The constructor builds a name from the running test's suite and test names plus a process-wide atomic counter. It replaces every '/' with '_', puts the folder under the system temp directory with a "vidmill-test-" prefix and the process id, removes anything stale there, and creates it. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. The class is non-copyable, and it offers `operator/` returning a string path and `Path()` returning the `std::filesystem::path`. Next to it, `Logged` walks `LogLines()` looking for a line with matching level and text. Neither helper has anything to do with transcoding.

Because they are declared in the engine support header, a test that only needs a scratch folder or a log check has to pull in the whole engine support header. That is the cause. I'll move both into the general support area: a `TempFolder.h` for the folder, and the log check next to the recorded-log support, probably `RecordedLog`. The engine support header will include `TempFolder.h` so its users still see the type. I could instead keep `TTestFolder` as an alias to the new type, which would save touching the call sites. I'd rather not leave two names for one thing, though. The renames in this file are mechanical: every `TTestFolder dir;` becomes `TTempFolder dir;`, including the one inside `ConvertAudio`. The using-declarations that imported `TTestFolder` and the `transcodetest::Logged` qualifications in the other test files go away.

The new type has to keep the same interface and behaviour, or these tests change meaning. `Convert` takes the folder by const reference and uses `ADir / AFile`, so `operator/` must stay a const member returning `std::string`. `PassOneWritesTheStatisticsFileOfItsStream` passes `dir.Path()` to `TCurrentDirectory`, so `Path()` must still return a filesystem path. Several tests, such as the ones that loop over cases, create one folder per iteration inside a single test. The counter must therefore still make each name distinct, not just each test. Parameterized tests such as `InputFileBadFiles` and `OutputFileDefaultCodecs` have a '/' in their names, so that sanitizing step has to survive the move.

Destruction order matters in one place. Where a test makes a folder its current directory, the `TCurrentDirectory` object is declared after the folder, so it is destroyed first. The working directory is restored before the folder is deleted. I'm not changing that order. The error-code overload of `remove_all` should stay, so that an output some test left open does not turn cleanup into an exception during unwinding.

Other code has to follow: the `Convert` declaration and definition take the new type, and the engine support source drops `<unistd.h>` and `<atomic>`, which only the folder code used. The fixtures that hold a folder as a member switch their member type, namely the one with `Dir` and `TTerminations` and the one holding `FFolder` next to a muxer. `transcodetest::Logged` calls become plain `Logged`. The file that uses `Wav()` with a Chinese name copies into the folder, which still works as long as the path stays a regular temp path.

No new behaviour needs testing here, and the existing engine, input-file and output-file suites exercise the helper heavily. What they pin down is that paths built with `/` land in a real, writable, distinct folder per instance. A small direct test of the shared helper would still be worth having. It would check that two instances in one test get different paths, that both exist while alive, and that each is gone after its scope ends, even with files left inside.